Today the playback tick calls into the window from the timer thread while it holds the song lock, to page the view, draw the play line and repaint. That ties the tick to window code. The playback tick should never call the window, and the test fixture's recording listener should match that narrower listener.

The recording listener in the test fixture overrides every PlaybackListener hook. Among them are pageSequence, playLine and repaintSequence, the three timer-thread calls, and it counts them in pages, lines and repaints. The engine is dropping those calls. Its tick now only publishes the rounded play-line tick and a serial in one atomic word. The window polls that on its own thread and works out the pixels and any page turn. Once the hooks leave the base class, these overrides stop compiling because of `override`. So I remove the overrides and their recording fields, and keep transports, scrolls, redraws and dragClears, which stay window-thread calls.

Any test that read ui.repaints or ui.lines has to change. The threading test now checks engine.playLine().serial is above zero. The page and draw decisions, now made when the window polls, probably deserve their own tests. Other uses of the removed fields still need a search.